When a TerminationRequests object is destroyed, its socket notifier stays alive until after the pipe's read end has been closed. For a while it watches a closed descriptor that may already be reused. Teardown should stop watching the descriptor before closing it.

The constructor creates a QSocketNotifier on m_readEnd with `this` as parent, and keeps a raw pointer in m_notifier. Qt deletes child objects in ~QObject. That runs only after the derived class's members are gone, so m_readEnd and m_writeEnd close first. For a moment the notifier is still registered on a descriptor number that is no longer ours. The activated lambda also reads from m_readEnd.

I'll make m_notifier a std::unique_ptr and create it without a parent. That rules out a double delete. I'll declare it after the two descriptors. Members are destroyed in reverse order of declaration, so the notifier goes before the descriptor it watches is closed. A comment will guard that order, and the header needs <memory>.

An explicit delete in a destructor would also work. Tying it to member order keeps it automatic. The connect call now takes m_notifier.get(). The receiver `this` is unchanged.

A test should build and destroy the object and check that no socket-notifier warning appears.